Today, Return in a Yes/No question that names no default presses Yes. A question whose Yes replaces something for good, such as replacing an image a zip file already holds, is then one keystroke from data loss unless its author remembered to name No. Return should answer such a question as Escape does, on every desktop, unless the question names Yes as its default.

Today DefaultButton in the message-box code returns the named Default if it is offered. Otherwise it falls to OK, then Yes, then Retry. So any box with Yes and No, and no Default given, takes Return as Yes. The header comment tells authors to name No when Yes deletes for good, but the zip-replace question in mnuAddImagesToZipFileClick names nothing. That is the trap: the burden sits on whoever writes the question. I'll flip it. If a box offers Yes or Yes to All and names no default, Return gives what ClosedButton gives, the Escape answer. That needs that answer to be among the buttons, which is checked. Only a question whose Yes can be undone names mbYes explicitly. The Yes candidate drops out of the OK/Retry fallback.

The TMessage comments need rewording to match, and a note goes at the zip-replace call site. Callers relying on Return meaning Yes probably need a look, so that those whose Yes is undoable name mbYes. The QuestionKeys test should pin down three cases. With no default, Return gives mrNo. With mbYes named, Return gives mrYes. With mbNo named, Return gives mrNo. Escape gives No in all three. OK/Cancel keeps Return on OK.